The inverse-analysis result window keeps its own memory of the best fit, apart from what the analysis itself holds. After new combination moments, especially when the window was closed on its best-fit page and reopens there, the user should see the new combinations without deviations and nothing of the old best fit, its refinement or its chart. The results beside the deviation list also need attention. Long values such as exponents or many digits get cut off. The two summed deviations are crammed into one line. The refined curve's legend sits outside the chart. All should read cleanly.

Form4 today stores its own copies of what it shows: testCurve_, combinationCurve_ and refinedCurve_ as LineSeries, bestTexts_ with bestRow_ for the best combination, and refinedTexts_ for a refinement. showRefinement takes a RefinedFit pointer handed in from outside. So the window holds a second copy of state that the inverse analysis already owns. Whenever that copy is not reset at exactly the right moment, the window can show an old fit beside new moments. The likely weak spot is the window reopening directly on page 2 without a page change.

I want Form4 to hold no result state of its own. It should read the best fit, the refinement and the curves from the inverse session each time it draws. forgetBestFit then only has to clear the deviation list, the best fit's texts and the chart, because the session has already dropped its deviations, best fit and refinement. showRefinement loses its argument and shows a refinement only when the session holds one. This is simpler than patching every spot where the window's copies must be cleared, since no copy is left to go stale. Form3 is moving the same way, dropping accessors like beamTexts, generatedRanges, testCurve and its sources overloads, so Form4 needs nothing from it beyond the session.

For layout, Label3 … Label20 and the refined values go into one results panel with a grid layout, so columns line up. The window opens wider. When a value is still too long for the panel, a fitResults step widens the window until it shows whole. The single refinedSums label splits into a caption plus gridSum under the grid values and refinedSum under the refined ones. The separate refinedLegend label goes. Chart1 becomes our own ChartView, which draws the legend itself and can report the lines it shows, with the refined curve on the third line.

Tests should pin down the stale case. Find a fit, close the window on the best-fit page, and generate new moments. The window reopens on page 2 of the tab control with 244 rows, no deviations, and Label5 hidden. Pressing Button1 then fails with "'' is not a valid floating point value". It leaves Label5 and Label14 empty, no curves drawn, and RefineButton disabled. In the refinement test, GridSum and RefinedSum should each hold a plain number, and the chart legend should list three curves.